When a program asks for one of its windows to be brought forward on a Wayland desktop, mutter often refuses. It only marks the window as wanting attention, and the window is then unmapped and mapped again after a short wait. The cause is the serial the toolkit sends with the request. It uses the serial of the last input, which is the release of the click. Mutter only grants activation for the serial of the press that began the click. The fix should make the request in a way mutter accepts, so the window comes forward and takes focus directly. The remap should stay only as a fallback.

Today the bring-forward path on Wayland first checks compositorActivates(). That function opens a short private wl_display connection once, reads the registry for xdg_activation_v1, and disconnects. If activation is offered, the code calls Display::bringForward, which leaves the request to the toolkit. A 250 ms timer then maps the window anew if it is visible but still not active. With mutter that fallback fires routinely. The toolkit asks with the release's serial, mutter refuses it, and the user gets an attention hint followed by a remap instead of a plain raise.

To fix this I have to make the activation request myself, with the serial of the last press. That needs an xdg_activation_v1 bound on the toolkit's own connection, and the wl_surface of the window. The boxes code already reaches into that connection through the native interface, with its own event queue and registry. So I am moving that into a shared WaylandConnection. It will also record whether activation is offered and bind it where the toolkit exposes the input serial. compositorActivates() then moves there as well and reads that flag, so the separate throwaway connection goes away.

In this file the path becomes explicit. A minimised window has Qt::WindowMinimized cleared from its state. The window is shown. Then activateWithLastPress is tried on its windowHandle(). If that returns false, because the toolkit gives no serial or no activation global was bound, I fall back to Display::raise. The 250 ms check stays, because mutter may still refuse: the press may belong to a window that has since closed, or it may be too old. The path where compositorActivates() is false still goes straight to mapAgain. In the boxes file, Connection becomes an alias for the shared struct and its local registry code is dropped.

A test should pin down several things. A window minimised beforehand comes back unminimised and active. A window already shown becomes active without a remap when the press serial is available. When activateWithLastPress cannot ask, the window is still raised. When activation is refused, the delayed remap still happens once the wait has passed.